ScreenColorDepth opens a display device context and frees it by hand. The wider codebase is moving GDI objects such as bitmaps, palettes, clips and memory DCs onto RAII wrappers, so that handles cannot leak if code paths change. This function should follow the same pattern and keep returning the same depth.

Today ScreenColorDepth calls CreateDCA("DISPLAY", ...) into a raw HDC and returns 0 if that fails. Otherwise it multiplies GetDeviceCaps(BITSPIXEL) by GetDeviceCaps(PLANES) and then calls DeleteDC before returning. That is correct as written. It is, however, the manual acquire-and-release style the rest of the foundation code is dropping. The caret, the application's check-box bitmap and the gradient code are moving to owning handle types from MVWGdiHandles.h. I will take the DC into the same memory-DC wrapper the caret uses for CreateCompatibleDC. A DC from CreateDC is also released with DeleteDC, so that owner probably fits. I still need to check that its destructor calls DeleteDC and not ReleaseDC.

The null check stays, through the wrapper's boolean test. The two GetDeviceCaps calls go through Get(), and the explicit DeleteDC goes away. Behaviour should not change. A test only needs to pin down that the function still returns a nonzero, plausible depth, such as 8, 16, 24 or 32, on a real display.